Saving a printout as PDF silently replaces a file that already exists under the chosen name, with no overwrite question. A user can lose an earlier PDF by mistake. The save dialog should ask before replacing an existing file, while other callers keep their current behaviour.

Today choose_save_file always sets QFileDialog::DontConfirmOverwrite, so every save dialog takes an existing name without asking. That suits the path dialog, which probably only records a name and does not write yet. The PDF save is different: it writes straight away and replaces the file. I add a per-call field to FileChoice, confirm_overwrite, which defaults to false, so existing callers do not change. The dialog passes its negation to DontConfirmOverwrite. The PDF path sets it to true. I prefer an explicit field over inferring it from must_exist or the filter, because the caller is the one that knows whether it will replace the file.

The dialog also runs through exec_modal instead of dialog.exec(), so tests can drive it through the modal runner. The header comment should say that too. A test should pin that the PDF save asks with confirm_overwrite set, through the chooser hook.